Saving a file through WriteUserFile keeps its permissions, owner and group, but it drops the file's access control lists and other extended attributes. A file with a security label the user cannot give a new file ends up replaced by one that lacks the label. A signal that ends the process partway through an in-place write can also leave the file half written. Saving should keep the ACLs and extended attributes. A file whose attributes cannot be carried over should be written in place, and an in-place write should never be cut by a catchable signal.

Today WriteUserFile writes a temporary file and renames it over the target. That keeps the old file whole on a full disk, a size limit, a failing close or a fatal signal. The new file copies only the mode, owner and group. ACLs and other xattrs stay with the old inode and are lost at the rename. The in-place fallback already covers hard links, an owner or group the user cannot give, mount points that fail the rename with EBUSY, and, with InPlaceWrite::Allowed, folders the user may not write. That fallback reserves space first, but nothing holds off a signal while the bytes go in.

I will copy every extended attribute, the ACLs among them, onto the temporary file before the rename. Some attributes, such as a security label, may be refused by the kernel for an unprivileged user. In that case the new file cannot truly be the old one. Dropping the attribute quietly is wrong, so I will treat it like an owner the user cannot give and fall back to writing the target in place. For that path, fatal signals that can be caught should be blocked or deferred until the file is whole again, old or new, and then delivered so the process still ends. SIGKILL and crashes stay outside what I can guard against, and the header comment should say so.

Tests should check that a user xattr and an ACL survive a save. They should check that a file carrying an attribute the user cannot set gets written in place, with its inode and label unchanged. A test should also send SIGTERM during an in-place write and confirm the file ends up fully old or fully new.